Delete and Save stay enabled when no picture row is selected, in DelBtn and in the list's popup menu, so they offer actions that cannot happen. Each action should be enabled only when it can act: Save and Delete need a selected row, Save All needs pictures, and Delete also needs a connected, idle microscope. Pictures already downloaded should stay saveable after disconnecting.

Today SetControlsDisconnected, SetControlsBusy and SetControlsReady switch SaveBtn, SaveAllBtn and DelBtn together with everything else, and they enable or disable PopupMenu1 as a whole. So when ready, DelBtn is on with no selection, and the end-to-end test even asserts that. The state setters cannot decide this alone, because selection changes without any state change. I plan to store the current control state in a private enum and compute Save, Save1, SaveAllBtn, DelBtn and Delete1 in one update function. Each setter calls it, and the selection and list changes should call it too; those call sites still need checking. Save1 and Delete1 get their own enabled state instead of relying on the whole menu, while the menu itself is still off when busy.

The tests need to change. The delete test should expect DelBtn and Delete1 off both before anything is selected and after the selected row is deleted. The startup test should check Save1 and Delete1 instead of PopupMenu1. The shortcut test has to select a row before it presses SaveBtn.